The comparison-based sort paths for number and text entries go through an ordinary function called from inside a lambda. This means each comparison may cost an indirect or out-of-line call, in the paths that handle the largest inputs (beyond the radix limit) and in the small-bucket insertion sorts. The wanted outcome is the same ordering and the same results, but with comparisons the compiler reliably inlines, so these sorts run faster.

At present, number_less and text_less are free functions. For buckets above kRadixLimit, sort_number_bucket and sort_text_entries wrap them in a lambda before handing them to std::sort. The templated helpers such as insertion_sort take a Less parameter. If a function name is passed there, Less becomes a function pointer, and whether the call inlines depends on the optimiser seeing through the pointer. The wrapping lambda in the std::sort calls looks like an attempt to get a functor type, but it still forwards to an out-of-line function that the compiler may or may not inline.

I'll turn both orders into constexpr lambda objects. Each then has its own closure type, so every template that takes it, whether std::sort, insertion_sort or whatever else receives Less, is instantiated on a type whose call operator is visible and trivially inlinable. The wrapper lambdas at the std::sort sites go away, and the orders are passed directly. I prefer this to marking the functions inline or keeping wrappers everywhere: one definition serves every call site, and no call site can accidentally pass a bare function pointer. I'll add a short comment saying why these are function objects.

The bodies stay exactly the same: key then row for numbers, and w0, w1, w2 for text. So the ordering, including ties, does not change. Other uses of number_less and text_less in the file, probably in the radix fallbacks or the insertion sorts, still need a look to confirm they compile with an object instead of a function. Tests should check that sorted output is unchanged both above and below kRadixLimit and in buckets of size kSmallBucket or smaller, including entries with equal keys, where the number order falls back to row.